When a regex or wildcard search pattern is rejected because it is too big or too deeply nested, the warning does not reliably say so. The "pattern too large" explanation only appears when a second, separate compile happens to hit one of a few specific engine error codes; otherwise the user may get a generic engine message instead. Whenever the matcher itself turns a pattern down for size, the warning should name the pattern and say it is too large. This should hold in both regex and wildcard mode. Search modes are now a typed enumeration, and this code should use it.

Today `SearchPatternProblem` builds a `RegexMatcher`, and if the pattern is not accepted it explains the rejection on its own. It translates the pattern, and if translation succeeds, `EngineReason` compiles it again with PCRE2. Only if that second compile fails with `PCRE2_ERROR_PATTERN_TOO_LARGE`, `PCRE2_ERROR_TOO_MANY_CAPTURES` or `PCRE2_ERROR_PARENTHESES_NEST_TOO_DEEP` does the user see `PatternTooLargeText`. So the diagnosis of "too large" is a guess made after the fact. If the matcher refused for a size reason the re-compile does not reproduce, the user probably gets `EngineUnavailableText` or a raw engine message. The translator could also fault first and give an unrelated reason.

The matcher already knows why it refused. I will ask it through `matcher.Problem()`, and if the answer is `PatternProblem::TooLarge`, return `InvalidPatternText` with `PatternTooLargeText` at once, before any translation. That makes the size check in `EngineReason` redundant, so I drop it there. `EngineReason` then covers only real engine refusals and the unavailable case. I still need to check that the matcher sets that problem for every size-related failure, including capture count and nesting depth.

Callers elsewhere now use the `SearchMode` enum class, so I compare against `SearchMode::Wildcard` and `SearchMode::Regex` here. I also compute the wildcard flag once and reuse it for the final message. A test should build an oversized or deeply nested pattern in both regex and wildcard mode. It should check that the text equals `InvalidPatternText` with the quoted original text and `PatternTooLargeText`. The existing syntax-error cases should keep their reasons.